Building name classes for a scan keeps a per-name table of each name's place in the class member lists. That is one more number for every name, held for the whole scan, and large scans are pressed for memory. That place can be worked out from the member lists on demand, so the table should go without changing any answer. Separately, a list with too many names can overflow a class id that the search marks with its top bit. That case should fail at once with a clear error, not give wrong matches.

Right now `NameClasses::Build` and `Singletons` fill `slot_of_` alongside `members_`, and `SlotOf(NameId)` just reads from it. But `Build` places names into `members_` by walking n upward and bumping `next[class]`, so each class's span of members is already sorted by name. I can drop `slot_of_` and answer `SlotOf(name)` by running `lower_bound` over `Members(ClassOf(name))`, then passing the found pointer to the existing pointer overload, which subtracts `members_.data()`. The name is always a member of its own class, so the search always lands on it. `Singletons` gives one-member classes, which are trivially sorted. The lookup costs a log of the class size, and most classes are probably singletons, so it stays cheap. Callers that walk a span of `Members()` should keep using the pointer form. Whether any hot loop calls the by-name form still needs a look.

Another option is to work out a slot as `starts_[class]` plus an offset, but the offset would still have to be stored or searched for. Sorted membership already gives me the search for free.

For the overflow I add a guard at the top of `Build`: if `names >= (1 << 31) - 1`, it throws `std::length_error`. That keeps the top bit of a class id free for the search's marking, and it fails before any allocation. The header drops the member and declares the by-name `SlotOf` out of line. Tests should check that `SlotOf(name)` gives the index of `name` in the member lists laid end to end, for both a built table with shared classes and for singletons.